Extracting an embedded item to a file is implemented twice, once for the footer-based package reader and once for the Windows resource reader. Each has its own block loop, SHA-256 check and block-size constant. The two copies can drift apart. I want one shared path so both readers extract, verify and report damage in exactly the same way.

Today each CEmbeddedItems::ExtractTo opens a CReplacingFile, loops over the item in blocks of a local kBlockSize (1024 * 1024), feeds each block to CSha256 and the output, and calls afterBlock after each block. It then compares FinishHex against item->sha256 and either throws CEmbeddedItemsError or commits. The footer reader reads each block into a buffer with file.ReadAt at item->offset + done. The resource reader slices the mapped image directly. Only the source of the bytes differs, so I'll put the loop, the check and the commit into a helper in the shared index header. The helper takes a readBlock(offset, size) callback that returns a string_view, plus an optional afterBlock. I'll also move the block size there as an inline constexpr so both readers, and the other code that uses kBlockSize today (the program copy in WriteEmbeddedItems and ReadItemSource), share one value.

The callback keeps the resource reader zero-copy and lets the file reader reuse one buffer. I'll advance by the returned block size. The helper should report damage with the same message as today, using item.name. A zero-size item has to skip the loop and still be checked and committed. Tests should pin down that a mismatch leaves no file under the output name, that afterBlock runs once per block, and that items larger than one block extract correctly from both readers.